Screen.FormCount and Screen.Forms do not report the application's TForm instances. A form registers itself with the screen while its constructor is still running, before it is a TForm, so it never joins the TForm list even though it appears among the custom forms. Code that walks Screen.Forms therefore misses real forms. These calls should list every live TForm (and derived) in activation order. A bad index should raise the usual list-index error.

At present TScreen::AddForm pushes the form into FCustomForms and also into FForms if dynamic_cast<TForm*> succeeds. AddForm runs from inside the form's constructor, where the dynamic type is still TCustomForm, so the cast fails and FForms stays empty for real TForms. RemoveForm and SetActiveCustomForm keep FForms in step, but they can only work on what AddForm put there. Casting later in AddForm is not possible, and adding a second registration step from TForm's constructor would spread the bookkeeping around. So I will drop FForms and take the TForm view when asked. FormCount counts the entries of FCustomForms that cast to TForm, and Forms(Index) returns the Index-th such entry. Since FCustomForms is already moved to the front on activation, this keeps the activation order without a second list to sync. RemoveForm and SetActiveCustomForm then only touch FCustomForms.

Each call walks the list, which is linear but small. An index past the end used to come out of std::vector::at as std::out_of_range. Now it raises EListError with SListIndexError, so I need Format.h and SysConsts.h. The header declarations move out of line. A test should create a few TForms and a plain TCustomForm. It should check that FormCount excludes the custom form and that Forms follows activation order after SetActiveCustomForm. It should also check that removal shrinks the count and that an out-of-range index throws EListError.